A copy run ends by waiting until all its files are on the disk, and that wait is long. Finished files sit dirty in the page cache until then. The run's total time should drop, with the guarantee kept that nothing is called done before its data is on the disk.

Today, once a temp file is complete, WriteSmallFile and MoveTempOntoTarget set its date with SetFileDateFromRecord and then hand it to PlaceFinished. Nothing prompts the kernel to begin writeback. So all the flushing piles up in SyncDestinations at the end of the run. I want each finished file to start writing back while the copy goes on with the next one. I will use sync_file_range with SYNC_FILE_RANGE_WRITE, which does not block. A per-file fsync would serialize the copy, and the single sync at the end has to stay anyway, because only it gives the durability guarantee. The call goes after the date is set and before the file takes its name. I skip a negative fd, and I ignore its result because the final sync reports errors.

The rescue path in another file finishes temp files the same way, so it should get the same call. I will run the copy benchmark to see how much this takes off the median. The killed-copy test needs a look. More of the run is probably now spent in the final wait, when every file is already whole, so its kill time should fall in the first half of the run. The strace test should still see the syncfs and rename order. Under a sanitizer build it needs leak detection off, because the leak checker does not run under ptrace.